The connection test waits for the printer to answer "Y" and only accepts it when the Y is the last thing that arrived. A printer that sends a status line or other chatter around its Y therefore fails the test even though it answered. A failed test also gives no reason: the user sees only "端口没有打开" and cannot tell a silent printer from one that said something else. The test should accept a Y that stands alone on its own line among other output, and a failure should say what happened.

Right now WaitForYReply returns only a bool. It accepts a Y at the end of what came, optionally followed by line-end bytes in any order, even when they arrive apart. Anything after it fails the test, as with "Y\r" followed by "x". That rule is too strict for printers that report status around the answer. I want a Y standing alone on a line to count wherever it sits, so "Y\r" then "STATUS" and "abc\r\nY\nmore" both pass. "Yes" must still fail, because there the Y is the start of a word, not an answer. Silence and a Y arriving after the 1000 ms window must still fail. A late but in-time Y still passes.

For the reason, I'm adding an optional out-parameter, std::string* why, defaulting to nullptr, passed through the TestConnection and WaitForYReply wrappers. Existing callers stay unchanged, and a caller that wants to explain the failure can. I prefer this to changing the return type, because the bool is used in many places. There are two kinds of failure. When nothing arrived in time, the reason is "打印机在 1000 毫秒内没有回答连接测试". When bytes came but none formed a valid Y, the reason is "打印机回答的不是 Y: " followed by the received bytes in hex, for example "59 65 73" for "Yes". Hex is used so that control bytes stay readable.

The connect path then has to append this reason to "端口没有打开" after a newline. The status bar should show "端口名称： 没有打开 (reason)" instead of a bare label, and the tests that depend on that wording need updating. In this test I'm checking the ok result, that the port is closed after a failure, that a failure still takes at least 1000 ms, and that the reason matches each failing case.